In the hosted-plugin tests, two tests each contain their own copy of the same block-by-block playback loop. One is the bypass-latency test and the other is the Mosquito octave test. Each loop feeds a mono signal into both main inputs in 512-sample blocks and collects one output channel. The copies differ only in which output channel they read. This duplication makes the tests harder to read, and every new audio test is likely to copy the loop again. I want one shared way for tests to play a signal through the plugin and get an output channel back, with each test's behaviour unchanged.

At present both tests set up the playback themselves. Each builds a juce::AudioBuffer sized to the larger of getTotalNumInputChannels and getTotalNumOutputChannels, with 512 samples, plus an empty juce::MidiBuffer. For each block it clears the buffer and copies the current 512-sample slice of the input into channels 0 and 1. It then calls processBlock and copies one output channel into a preallocated output vector. The bypass test reads channel 1 over 40 blocks. The Mosquito test reads channel 0 over 190 blocks. Apart from those values the two loops are the same.

The cleanest fix is a protected member function on the HostedPlugin fixture that takes the input vector and an output channel index and returns the output vector. Both tests already reach the plugin through the fixture's plugin member, so a member function fits better than a free helper that would need the instance passed in. Returning the vector by value also lets each test make its output const, which a preallocated output vector could not be.

The block count can come from the input itself: the input length divided by 512, with the output sized to that count times 512. Both tests build inputs of exactly blocks * 512 samples, so nothing changes for them. A trailing partial block would be dropped silently. That is acceptable for a test helper, but I should state it in the comment so nobody passes an odd-length signal expecting it to be processed. The helper keeps the buffer and MIDI buffer outside the loop and reuses them, and clears the buffer before each block as the old loops did. Buffers of more than two channels therefore keep zeros in the extra channels. The channel loop stays at exactly two, so the input goes only to the main stereo pair.

In the bypass test, the total stays as the length of the assertion loop, so the check from latency + 2048 up to total still runs to the end of the output. In the Mosquito test, the output variable changes from a mutable vector to a const result. I should check that nothing later in that test writes into it; the analysis that follows appears to only read it. The local blocks constants become used only to compute total, which is fine.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the behaviour. The bypass test checks that output sample i equals input sample i minus latency after the fade. The Mosquito test's pitch checks confirm that the right channel and the full length are returned. Both should pass exactly as before, and that is the verification.